Importing a large inventory (on the order of a million events) spends time on per-row work whose result is then thrown away. Every row builds a "row N" label even though only rows with a problem ever use it. Rows whose unit has its own column still have their activity text fully read and checked, only for that result to be ignored. Imports should do no work that cannot change their outcome. The stored values and the problem messages, including their "row N: …" wording, must stay exactly as they are today.

In `keepActivity` I trim the unit and, with a decimal comma, turn commas in the activity into dots. Then I always call `readActivityTexts` with a local problems string, and only afterwards return if the read failed or the unit is non-empty. When the unit has its own column, the activity text is kept as it stands either way. The read, and the problems text it may build, are wasted for every such row. I want the check on `unit.empty()` moved ahead of the read, so those rows return straight after the comma swap.

The result should be the same. Both the failed-read path and the non-empty-unit path returned without touching the values further. The problems string is local, so nothing outside sees it. I should still confirm that `readActivityTexts` has no other side effect. Rows without a unit go on as before: read, return on failure, otherwise split the number from the unit.

In `add`, `rowName` is built as "row " + `std::to_string(row.number)` at the top of every row and passed into `receive`. Most rows have no problem, so that allocation is nearly always unused. Elsewhere, `changes` and the register path spell "row " + `std::to_string(row_)` inline. I'll add one small private static helper that makes the label from a number, and call it only where a problem is reported.

`receive` then needs no string parameter, because `row_` is assigned `row.number` just before `receive` is called. The two early returns in `add` (a row's own problem, a missing id) come before that assignment, so they must pass `row.number` rather than `row_`. Getting that wrong would report the previous row's number.

Tests should pin the messages exactly. They should cover a row with a problem, a row with no id, and a receive whose event fails `eventProblem`. Each should still read "row N: …" or "row N has no id", with N the row's own number, including on the first row of an import. For activities, an import with a unit column should keep the activity text unsplit, with decimal commas still turned to dots. An import without one should still separate the number from its unit.